The tournament command can only print its report text. Scripts that want the results have to scrape that text, and even then they learn nothing about single bouts: who fought whom, in which phase, how long it ran, who killed whom, when each robot died, and what points each bout earned. The tournament command should take a `--json` flag that prints one JSON object holding the standings and every bout in the order fought. The report file should still be written.

Today the chronon loop in cTournament::SimulateChronon calls ScoreBout once a bout ends and then updates lastBattleChronons, totalChronons, boutCount and boutsFought. Nothing outside the tournament sees a bout end. The per-bout facts are gone by the time the report is built: each CPU's team, killer and killtime, the phase, and how many points the bout added to each roster entry's score. So I want a hook. A std::function listener that is empty by default costs nothing when unset. A caller such as the CLI can then collect the records, and the tournament core stays free of JSON. Pushing the records into a vector inside cTournament would tie the core to one caller.

The points a bout earns are not stored anywhere. I take each participant's score for the current phase before ScoreBout, take it again after, and subtract. I only do this when a listener is set. The phase index gets set to 0 when it falls outside 0..kPhases-1, for safety. A slot whose participant index falls outside the roster gets the robot's own name, an empty path and 0 points. Chronons are recorded as chronon - 1, because the arena counts from 1, which matches what `battle` reports. The record's number is boutsFought after the increment, so bouts count from 1. A test should check bout numbering, the point deltas (1 for surviving, 1 per kill, before scaling), killer codes, died at 0 for survivors, and the fact that a battle stopped by the player yields no record.